When the program runs without a bundle, as in a test or from a build folder, starting the updater still clears update leftovers from the user's runtime private folder. That can touch real user data from non-installed runs. Only bundled runs should do this cleanup.

Today Updater::start always queues an async job on the session queue that calls UpdateLeftovers::remove with options_.bundle and a folder. The folder is options_.privateFolder, or, when that is empty, PrivateFolder::runtime() falling back to an empty path. So a run with an empty bundle, a test for example, still resolves the real runtime folder and hands it to the removal. What remove does with an empty bundle still needs a look, but the safest reading is that it may act on the user's folder anyway.

I'll guard the whole cleanup on a non-empty options_.bundle. I'd rather not rely on remove tolerating an empty bundle, or tell tests to always set privateFolder. I'll resolve the folder before queuing and move it into the lambda, and add a short comment on why. The first-check timer stays as it is. A test should start an updater with an empty bundle and no privateFolder and check that nothing in the runtime folder is removed. A second test should set a bundle and a temporary privateFolder and check that the leftovers there are still cleaned.